The fuzzer found a ranking mismatch. In a record where a match sits inside a word longer than the bytes read around it, the optimized kernels disagree with the reference search. They rank, score or place the hit differently. Two causes are suspected. A cover cut short is still counted as starting a word, and a case difference still counts for covers that have already hit the distance cap. Every kernel should agree with the reference, and the case should be pinned by a regression test.

At present, place_start sets word_start whenever the fitted start equals cover_start. When the cover was cut at the edge of the bytes read around the match, the byte before cover_start can still be a word byte. The stretch then begins inside a word, not at its start. The case flag has a similar problem. place_word computes case_differs from the lead letter even when the floor is already at COVER_CAP, and measure_word can raise distance to the cap without clearing it. The reference words_search adds to case_differs whatever the distance. Covers at the cap all cost TYPO_COST_CAP, so their case should play no part either.

My plan is to record in Around whether the byte before the cover is a word byte, and to require that it is not before setting word_start. For case, I gate case_differs on the floor being below COVER_CAP, and clear it when the measured distance reaches the cap. The reference needs the matching rule, d < 10. The regression test builds a run of 21 'E's, 76 'x's, 110 'E's and a '!' as one record, and its suffix from byte 85 as a second. It queries 29 'E's and expects the shorter record first. For every available kernel it then checks id, score, start and end against the reference.